Bad user input is reported with an invalid-value status that sits apart from the ordinary invalid-parameter status. A rejected `--gui` value such as `silent` should report the same invalid-parameter status as other bad arguments, so callers need to handle only one code.

Today the handler for the SFXGuiMode option accepts only "on" and "off" and returns status::kInvalidValue for anything else. BadGuiUseIsRejected pins that code for "stub.exe --gui silent". The same status also comes from several other places: the command-line parser's converters, FormatToBuffer on EINVAL, DisplayNameStatus for a locale Windows rejects, and the conflicting config flags in ParsePackRequest. Fixing only the GUI option would leave those paths disagreeing, so I am switching every producer to status::kInvalidParameter at the source rather than translating codes where callers read them. The ParseLanguageTag header comment has to name the new status too. Other code that still checks kInvalidValue needs a look.

The test should pin four things. "--gui silent" now yields kInvalidParameter, and guiMode stays CmdLine::GuiAsConfigured after the rejection. The neighbouring cases do not change: a bare "--gui" still gives kMissingOptionValue and "-gui on" still gives kUnknownOption.